The row table in the FfmpegFilters test, the one checking that each filter reports the command line's bytes where the frame lay, ends in a trailing comma with the closing brace on its own line. I'd like it to close on the last row instead, to match how we format other tables.

In EveryFilterGivesTheCommandLinesBytesWhereTheFrameLay the test builds a list of Row entries. Each row holds the frei0r filter spec, the command line, and two integers, and a loop runs ffmpeg once per row. The list currently ends with the grayscale row, a trailing comma, and then `};` on its own line. That is only layout: a trailing comma in a braced initializer is legal C++ and does not add an element. So this is cleanup and fixes no bug.

I'll move the closing brace onto the grayscale line and drop the comma. The rows and the loop stay as they are, so the count and contents of the table don't change. I could keep the trailing comma, which makes diffs smaller when rows are appended. Closing on the last element is the form I want here, though a formatter run may still need checking so it doesn't revert it. No test changes are needed; the existing test should pass as before.